When crash-recovered documents are reopened through the recovery prompt, their windows are not arranged the way normally opened files are. Several recovered windows can pile up off screen. Recovered documents should be laid out in the document area exactly as opened files are.

In OfferRecovery, after the user picks Recover, I loop over the recoverable documents that have no problem. For each one I call TMDIChild::Recovered and then either Discard the recovery data or add a failure line for the warning box. Nothing arranges the resulting sub-windows afterwards, so they keep whatever default placement the MDI area gives them. That is why they can stack up or land out of view. Opening a file normally probably ends with an ArrangeChilds call, and recovery skips that step.

I'll record whether at least one document actually opened. If so, I'll call form.ArrangeChilds(Qt::WindowMaximized) once after the loop, not once per window, so the arranging happens a single time. When nothing recovers, the layout stays untouched. The failure warning stays where it is. The existing test should check that a single recovered document, alone and tiled, has a geometry equal to the MDI area's viewport rect, which is the same as an opened file.